The message boxes in the formation editor ask questions with generic buttons. The overwrite warning for a program file offers Yes/No with No as the default. Nothing asks before the edit panel's typed-but-unwritten values are dropped when another formation is chosen, a table is loaded or the table is saved. Each question should have a first button that names its action, such as Save, Write or Overwrite, and Escape should always cancel. There also needs to be a Write/Discard/Cancel question for unwritten panel edits, so that typed values are never lost without asking.

Right now `confirm` wraps `QMessageBox::question` with Yes|No and defaults to No. `askToSave` uses Save|Discard|Cancel and maps the result into `SaveChoice`. The callers are adding a second three-way question for edits in the panel that have not been written to the table yet. That question has the same shape as the save one, except that its accepting button says "Write". The overwrite confirmation wants an "Overwrite" button instead of "Yes". A bare standard-button set cannot carry arbitrary labels, so I build the `QMessageBox` myself. I add a custom button with `AcceptRole` and the caller's text, an optional standard Discard button, and a standard Cancel button. I set the accepting button as default and Cancel as the escape button. Then I compare `clickedButton()` against the pointers I kept.

All three prompts differ only in the accept label and whether Discard is offered, so one static helper serves them. It returns a single `Choice` enum (Go, Discard, Cancel), and `SaveChoice` goes away. `confirm` gains an `accept` parameter and returns true only on Go. `askToSave` passes "Save", and the new `askToWrite` passes "Write". The choice now defaults to the action button rather than to No. That shift is deliberate because the button names what it does. Closing the box with the window's close button falls through to Cancel, since nothing matched.

The `Prompter` interface and its test double need the renamed enum, the extra `confirm` argument and `askToWrite`. The fake probably needs a `writeAnswer` and should record write questions in `asked`. Every caller that switched on `SaveChoice` has to move to `Choice`. Tests should check that choosing the same formation with typed edits asks exactly once and restores the stored text on Discard. They should also check that close and load keep their Go/Discard/Cancel behaviour.